The text-search test suite still uses Danish names in its English-language test code. The test class is called TestTekstSoeg, and the case-sensitivity column and struct field are called storeSmaa, while the UI checkbox for the same option is already matchCaseCheck. Readers have to translate to follow what each data row means, and the names don't match the rest of the test suites being moved to English. Rename these to clear English names. Test behaviour, data rows and expected results must stay exactly the same. Only the names change.

This suite checks the text finder at several levels. It checks findAll positions for a word with the wholeWords and case options. It checks that mayContain never rules out raw bytes that really contain a match. It checks line extraction from documents in several encodings, and a folder-level search through searchInFolder. Every data-driven test declares a bool column named storeSmaa, QFETCHes it into a local of the same name, and passes it as the second element of the options brace list handed to TekstFinder. One non-data-driven test keeps a local Case struct with a storeSmaa member. The class itself is TestTekstSoeg, and QTEST_MAIN names it.

The problem is naming, not behaviour. "storeSmaa" means upper/lower case, so an English reader can't tell which of the two bools in a row is case sensitivity. The form tests already call the widget matchCaseCheck, so matchCase is the obvious name. TestTextSearch says what the suite covers. The class names in the wmi, wa, file-info and copy-list suites are being anglicised in the same way, so I follow that pattern.

The main trap is that QTest ties QFETCH to the column name as a string at runtime. In each test, the addColumn in the _data function and the matching QFETCH have to change together. If one is missed, it still compiles but fails at runtime with a missing-column error. That applies to the findAll pair, the mayContain pair and the encoding/lines pair. Inside the test bodies, the renamed local also feeds the TekstFinder options. Those options are built positionally as {wholeWords, matchCase}, or {false, matchCase} in the mayContain test, so I don't depend on what the option struct's own fields are called. I don't rename anything there. The Case struct member in the folder test and its use in c.matchCase change as one unit.

Some names stay as they are on purpose. TekstFinder, LineFinder, Fund and searchInFolder belong to production code, and renaming them is a separate and wider job. The file name stays too, so the include of "tst_tekstsoeg.moc" must not change: moc generates that file from the source file name, not the class name. The "kan" column in the mayContain test and the local "linjer" are also Danish, but I leave them for now to keep this pass to the class and the case option. A later pass can take them.

Outside this file, the class name appears in QTest output and in any -functions or test-selection filters. I should grep the build and CI scripts for TestTekstSoeg, because anything matching on it would silently stop matching. The ctest target name probably comes from the file name rather than the class, but I should check that too.

For verification, the suite itself is the test. Every data row must keep its values and order, and every expected Positions list, bool and row list stays the same. A full run with the same pass count, and no "unknown column" or QFETCH errors, shows the rename is complete and consistent. I'll also check that the list of test functions is unchanged, since this pass renames only the class, the data columns and the case-option names, not any slot names.